The dead-share test harness can check which text each snapshot holds and whether the program exits, but it cannot check how fast the program answers. We want tests proving that, when the data folder's share is dead from the start, every key gets an answer within a few seconds. A hang would leave the user at a frozen screen, and today that only shows up as the overall run timing out, or not at all. The harness should record when each snapshot appeared, and tests should be able to assert a bound on the gap between one snapshot and the next.

Today run_on_dead_share polls the child every 10 ms through run.wait(0.01, status). On each pass it rereads the screen file with has_snapshot, looking for the header of one particular snapshot number, and uses that to decide when to block or unblock the share. It keeps no timing at all. The only time limit is the overall deadline of `seconds`, after which it kills the program. So a test can tell that the program finished within 40 seconds, but it cannot tell whether a single key left the screen frozen for half a minute while a sweep or probe waited on the dead share.

That polling loop is the natural place to measure. I will replace the per-number lookup with snapshot_count, which counts the "--- snap " headers in the screen text. A small lambda, look, reads the file, takes the seconds elapsed since a start point captured just before the Process is launched, and records that time for every snapshot not yet seen. The running counter `seen` then serves the block and unblock checks as `seen >= times.block_at` and `seen >= times.unblock_at`. That keeps the old behaviour while scanning the file only once per pass rather than once for each check. I also call look once more after the loop ends, so snapshots written just before exit, or before a kill, still get times. The recorded times are only accurate to the poll interval, about 10 ms, which is far finer than the seconds-scale bounds the tests use.

The times go into an optional output pointer, snap_seconds, which defaults to nullptr. Existing callers of run_on_dead_share stay unchanged. When the pointer is given, it is cleared first so a reused vector does not carry stale entries. I considered having the program itself stamp times into its snapshot headers. I rejected that because it means touching the console layer, and it would measure from inside a program that might be the very thing stalled. Watching from the harness measures what a user actually sees.

ProgramOnADeadShare::Run now passes 40 explicitly, keeping the same overall limit, along with a pointer to a new snap_seconds member. A new check, ExpectEachSnapshotWithin(seconds, count), first asserts that at least `count` snapshots exist, printing the screens if not. It then expects each gap to be strictly less than `seconds`, measuring the first snapshot from the start. On failure it names the snapshot and prints that snapshot's text. The gaps have to come from what the key scripts do: each snapshot follows one key, so a gap bounds how long that key took to answer.

Edge cases: a killed run still gets a final look. The assertion guards against fewer snapshots than `count`, so the indexing into snapshots(screens) stays in range. A script's own {WAIT} must fall after the last measured snapshot, or it inflates a gap.

Tests: receive and kitchen scenarios with the share blocked from the start, both checking that each measured snapshot arrives within 3 seconds and that the expected text is on screen. For this to pass, the program probably has to stop re-sweeping a folder once it is known dead. That belongs in the sweep code, where a timed-out sweep_temporaries_within marks the folder dead for the rest of the key.